The simulated world reports very little about its startup. The only message comes when the control socket cannot be opened, and it goes through the old debug print, which has no channel name and no level. I want the world's startup to log on its own named channel. It should say which scenario file it reads, warn when the control socket fails, and say where the control socket opens. That makes simulator runs much easier to diagnose from the logs.

At the moment World::Acquire loads the scenario named by CT_SIM_SCENARIO and says nothing about it. If StartControlServer fails, it calls DebugPrint with a "Simulated world: ..." printf format, so the message carries no level and no component tag. A successful StartControlServer sets server_ and logs nothing. Other parts of the project use the kstlog::Channel facility from kernel/log.h, which streams its arguments and attaches a prefix and a level. I'll switch this file to it and drop the debug_print include.

I'll declare one file-local channel named "Sim:World" in the anonymous namespace. Because the channel name already identifies the component, the "Simulated world" text can go from the message. The socket failure becomes a warning, since the world still comes up without the socket. Reading the scenario becomes an info line, logged before LoadScenarioFile runs, so the path shows up even when loading fails. Opening the socket becomes an info line that gives the path. The arguments are the const char* and std::string values themselves, so no c_str() or format string is needed. The channel tests already cover streaming and per-message formatting. What's left to check is that the scenario path and the socket path appear, with the right levels, under the Sim:World tag.